The extraction helper reads the words of documents and the attributes of media and PDF files, but it cannot read text inside pictures or scanned PDFs. Those files stay unsearchable. We want the helper to recognise that text, both from a file path and from a picture the app has already decoded. It should do this in the same crash-isolated process and honour the same deadlines.

Today the protocol has two request kinds, Text and Attributes. Each file entry is a u8 kind byte followed by a path. That path is capped at kMaxPathBytes (64 KiB) inside a 4 MiB request. I am adding a third kind, Recognize, with a RecognitionKind byte. FileText carries a path. PictureText and PictureWords carry the raw picture: i32 width, i32 height, then packed RGB rows. A picture makes an entry far larger than any path, so the per-entry cap has to become a general file-item cap. I am raising the request limit to 32 MiB so a 3000 × 3000 picture fits, and defining kMaxFileBytes as that limit minus 8.

I could have added a separate picture-only limit alongside the path limit. I chose a single cap because the sender's oversize check and the helper's framing check can then both compare against one constant, so they cannot drift apart. Edge cases on the helper side: the picture header must be present, each dimension must be positive and at most kMaxImageSide, and the remaining bytes must equal exactly width × height × 3. Recognition is slow, so the client gets a longer per-file deadline. Helpers also need OMP_THREAD_LIMIT=1 so that several of them running at once do not oversubscribe the cores. Tests should pin down that malformed or mis-sized pictures get an empty answer, that items over kMaxFileBytes are answered Unreadable without being sent, and that a valid picture round-trips.